When the profile store refuses to list a profile's key functions (a damaged or locked database, say), the key-writing code carries on as if the profile had no keys. On one keyboard family every slot is cleared first and nothing is written back, so the keyboard is left with no assigned keys. On the other, a table of plain default keys is written over the keyboard's own. A refused read should leave the keyboard exactly as it was. Only a macro whose events cannot be read may still go out empty.

Right now every call to ListKeyFunctions in the key writers ignores its result. The rows vector simply stays empty when the store refuses, and each caller treats that as a profile with nothing assigned. In WriteKeysFamilyB that is worst: the loop over slots 1 to 12 clears each held slot with a pause and WriteSimpleSlot(ctx, 0, s), and only afterwards are the rows read to fill them again. A refusal there leaves the keyboard with every slot cleared. WriteKeysFamilyA pauses with kBeforeKeyTable, reads the rows and builds a KeyTable from them. With empty rows that table is all defaults, and it gets sent anyway.

The fix is to test the read with Store::Listed and stop before touching the device. In family B the read also has to move ahead of the clearing loop, because checking it where it stands now would still be too late. In family A I do the read and the check first and the pause after, so a refused read costs no pause and sends nothing. I'd rather abandon the whole write than write a partial one. Clearing slots and then leaving them unfilled is precisely the failure being reported, and a refusal is rare enough that keeping the keyboard's current state is the better outcome.

KeyboardLacksStoredKeys also lists the rows, so that it can compare what the profile would write against what the slots hold. An empty list there would make its answer meaningless, so it now stops before walking the rows when the read is refused. I still need to check what that early exit gives back. The function is declared to return bool, so the bare return needs a look. Whatever value it returns on refusal should not set off a rewrite built on nothing.

Macro events are a different matter. BuildComplexRecord reads a macro's events for one complex slot. If that read is refused, the slot gets no events, the same as an empty macro, and the other keys still go out. I keep that behaviour but cast the result to void with a comment, so the choice is deliberate rather than an oversight. The macro stream builder elsewhere does the same, and DownloadMacros returns with no slots when its own listing is refused. Export and import elsewhere now surface the store's own error rather than writing a profile with no keys.

A test should stub a store whose ListKeyFunctions refuses. It should then check that neither family writes anything to the link: no slot clears on family B, no table and no pause on family A. It should also check what KeyboardLacksStoredKeys reports in that case. A second case should refuse only ListMacroEvents and confirm that the complex slot still goes out with a header and no events.